The program now writes OpenEXR and Radiance HDR images. Still, if a scene's Output_Filename names an existing .exr or .hdr file, the output check treats that file as a document that is not ours. The scene then refuses to replace it unless -o or --overwrite is given, so re-rendering a scene to one of these formats stops after the first run. Existing EXR and HDR pictures should count as replaceable, the same as BMP, JPEG and PNG. The refusal message and the --overwrite help text should list all five formats.

CheckOutputTarget sorts an existing target by its leading bytes, matching them against kWrittenSignatures. That table holds only three entries today: "BM", "\xFF\xD8\xFF" and "\x89PNG". Any other non-empty readable file is classed as Content::Other. For a scene-file origin, that yields the message "exists and is not a BMP, JPEG or PNG picture…". The scene may therefore overwrite only empty files and pictures in the formats the program writes. The rule is sound, but the table has fallen behind the formats the program writes. The fix belongs in the table: I add the OpenEXR magic "\x76\x2F\x31\x01" and the Radiance header "#?RADIANCE" and size the array to 5. Trusting file extensions instead is not an option, because the check is about content; a notes file renamed .exr must still be protected. I also reword the Other message so the list is no longer a closed "or" phrase: "not a picture of ours (BMP, JPEG, PNG, OpenEXR, Radiance HDR)". The CLI test's expected text and the --overwrite help line change to match.

The EXR fixture contains bytes after the signature that include NULs. The test fixture therefore has to build that file with an explicit length of 8, or the string would be cut off at the first zero. The HDR fixture should begin with "#?RADIANCE" and carry a real-looking FORMAT line. In the OutputTarget test, both files should be reported as pictures and accepted as targets. notes.txt should still be refused, now with the new message.